Test and tool code often needs throwaway data: files filled with lines of random capital letters, sometimes numbered, and a fresh empty scratch file in the system's temporary folder. Our file writer cannot produce either today, so each caller rolls its own. That leads to guessed names that may clash with existing files or links, and to scratch files other users can read. The writer should be able to append such random lines. It should also hand out a new, private, empty temporary file with a predictable name shape, and report failure cleanly when the temporary folder cannot be written.

Today XFile writes only UTF-8 text and C strings. Every write goes through checkStream, which logs an error containing "fp == NULL" and returns false when there is no open stream. The ObjectsWithoutStream test makes two such calls per row and expects six of these log lines, so its table probably has three rows. Nothing produces random content or temporary files yet, so I am adding two members: an instance method that writes random lines and a static one that creates a temporary file and returns its name.

write_random_line takes a length, a count and a numbered flag. It writes count lines of length letters from A to Z. When numbered is set, each line starts with a six-digit counter and an underscore, beginning at "000001_". Every line ends with a line feed. A count of zero writes nothing and still succeeds. The counter probably restarts with each call; the test does not pin that down, since only the first call writes numbered lines. The method must call checkStream first, like the other writers, so an object without a stream returns false and logs one more "fp == NULL". In ObjectsWithoutStream that raises the expected count from 6 to 9 with one extra call per row.

For createTmpFileName, the easy route is to build a random name and check whether it exists before opening it. That leaves a window in which another process can place a file or link at that path. I would rather create the file exclusively, with O_CREAT and O_EXCL and mode 0600 under the temporary path, and pick a new name and retry if it already exists. QTemporaryFile or mkstemp both use their own templates and would not give the letters-only shape the callers want, so I generate the name myself. The folder comes from QDir::tempPath(), which honours TMPDIR. If the folder cannot be written, I log the failure and return an empty string without leaving a partial file behind.

There are some edge cases. A count of 3 with no ".txt" suffix has to work as well. Two calls in a row must give different names. The mode bits should come out as exactly 0600. The umask can only clear bits, so the file should still be 0600 unless the umask clears owner bits, which is unusual. The file must be empty and regular, not a link.

The tests pin these points down. One test creates two 16-letter ".txt" names and one 3-letter bare name. It checks that they are non-empty, that the first two differ, that the first matches the expected shape under QDir::tempPath() and the third ends in three letters, and that stat reports a regular file of size 0 with mode 0600 for the first. It then removes all three. The unwritable case needs a non-root process, because root ignores 0555. I use kit::canDropRoot and kit::runWithoutRoot, which I still need to confirm behave as I expect, and skip when dropping root is not possible. The child sets TMPDIR to a 0555 folder, and the test asserts an empty result and no leftover files, hidden ones included. The parent temp dir gets 0755 so the child can reach it.

The random-line test writes three numbered four-letter lines, two plain five-letter lines, and a zero-count call. It then splits the file on line feeds and expects exactly six pieces, the last one empty, with the prefixes 000001 to 000003 in order. The test file needs QRegularExpression and sys/stat.h included. The header also needs the declarations and short comments for both new members.